The code uses the German-derived spelling "modul" inconsistently with the English names around it, in helpers like modulFileName and the test and fuzz code that calls them. These names should read "module" so that the code is consistent and easier to follow.

Today the helper that turns an update name such as "neu.tvu" into a module file name "neu.tvm" is declared and defined as modulFileName. Callers in IntegrateModul, InstallModul, prepareVersionFile, the fuzz harness and this test all use that spelling. Related helpers follow the same pattern: modulFile, modulInstalled, entryModul, newsModul, modulText, and the kModulDate constant. I am renaming these identifiers to "module". I am not touching string values the program reads or writes. The INI section "ModulDate" and the key "Modul" must stay as they are, because installed Version files already use them. So kModuleDate keeps the value "ModulDate". Class and method names like ModulUpdate and GetNewestModul probably need a separate look, since they reach further.

This is a pure rename, so behaviour does not change. In this test, namesFromUpdates only switches to the new name. It keeps the same expectations: the extension after the last dot is replaced whatever its case or text, "a.b.TVU" becomes "a.b.tvm", and a name with no extension gets ".tvm" appended. The header declaration and every call site have to change together, or the build breaks.